The object's own tables and its lookup chains are public members of tmultiobject, so any code can reach in, clear or swap them, and the chain-building logic is tangled into the graph code. They should sit behind one owner that keeps them consistent with the graph. Callers, including the object teardown, need to keep working on top of that owner.

Right now destroyObject empties variableChain, procedureChain, eventChain and ownProcedureChain one by one, then invalidates lookups and clears the stored properties. After that it clears each own table through its unique_ptr, but only if that pointer is set, because an object whose making failed early has no tables yet. Once the tables and chains live in a single tables_ member, teardown should ask that member to clear its chains in one call. The per-pointer null checks then become a single made() test, and the tables are reached through the procedures(), variables() and events() accessors, which return references.

The edge case to keep is the half-made object. Since the accessors probably don't check for a missing table, calling them before made() would be wrong, so all three clears sit inside that one guard. I keep the order the same: leave the graph, clear the chains, invalidate lookups, clear the stored properties, clear the tables, then deal with the container's children. A test should destroy an object whose init threw before any tables existed, and also destroy a full object and confirm that later lookups find nothing in its tables.